Several places define their own check for a valid Big5 byte pair (lead 0xA1–0xFE, trail 0x40–0xFE), and the homophone format header is one of them. These copies can drift apart. The check should live in one shared Big5 string helper that every user calls, and the format header should stop carrying its own copy.

The homophone format header today defines big5_lead, big5_trail and big5_pair as constexpr helpers. The generator tool, the langdata tests, the homophone lookup and the hit-window code reach into this format namespace to ask whether two bytes form a Big5 character. The header also defines big5_ref_index, which maps a valid pair to its slot in big5.ref's index. That function belongs to the file format, so it stays. The pair test is a general string property, so I remove it from this header and point the big5_ref_index comment at big5_is_pair in common/strings.h.

Every caller then has to include common/strings.h and switch from hf::big5_pair to qm::big5_is_pair, or to big5_char_len(s, i) == 2 where it tests a position in a string. The tests should keep their current meaning. Slots in big5.ref for invalid pairs and for trail bytes in 0x7F–0xA0 stay zero, and the phrase words must still be valid pairs with a lead of at least 0xA4. Nothing else in this header should still depend on the removed helpers.